The forecast's content checks (merged rare success counts, durations under a day given in hours, a later refusal that names the press) sit inside the program-level forecast test. They are assembled by hand from substring checks. They belong with the window-text tests, which already check labels for given inputs, so each case is reported on its own and easy to extend.

Today the program test's `forecast` drives a hospital stay with Konstitution 30 and 3 boxes through a local helper that types into a field and reads a label. On the result it checks four things: that `lblNaechsterWurf` contains the merged "1–17 Erfolge zusammen" line and names Kosten as often as Heilungsdauer, that `lblNaechsterWurfKurz` ends with hours and the cost of 2 Nuyen, and, after the Bio-doctor setup with Schaden 1370, that `lblBisZurHeilung` mentions the 696 presses before the refusal. These are statements about what a window shows, and the data-driven window test already expresses them as a step list, a label name and an expected fragment. I will add three rows there. They share a base step list of Krankenhaus, txtKonstitution=30 and Schaden=3, and the refusal row extends it with the Bio-doctor steps and Schaden=1370.

The program test then keeps only the refusal for non-numeric input and one healing roll, plus a note pointing to the window test. The new rows probably pin fragments only: the newline before "1–17", the non-breaking spaces and the en dash. Exact percentages and the count comparison between Kosten and Heilungsdauer drop out, so those assertions are weakened and still need a look. I still have to confirm that the window test's harness accepts "Schaden=1370" as a later step, after the earlier Schaden=3.